The tool windows, the reference writers and the document generator all read the shared global CurrentMoment. Because of this, tests must set it and then restore it, and every window shows the same moment. Each window should show the moment it is given, with no shared global state.

Today the test sets the global CurrentMoment to a fixed 1985 moment. It then builds TForm2, TForm5 and TForm22 and checks the picture commands and shortcuts on their views. Each window picks up whatever CurrentMoment holds when it draws. The test never restores the global, so the value can leak into later tests. Other tests work around this by saving and restoring the global in SetUp/TearDown. PublishMoment exists only to copy a computed moment into the globals.

I want the moment passed explicitly. Each window takes it through SetMoment, and TSpravki_frm gets a provider callable. Then the global and PublishMoment can go. Here the test computes the moment once as a local and hands it to all three forms before it looks at their views. Each window probably needs its moment before it draws a picture, so SetMoment should come before anything that makes the forms draw. The test still pins down that every tool window exposes the three commands with their shortcuts, and that stays the same. Tests that existed only to show a document does not depend on the moment can be dropped or reduced to plain repeat-run checks. Any remaining readers of CurrentMoment still need a look.